When outside text contains characters CP932 lacks, the editor widget swaps them for "?" and fires a callback with only the count. The application can't tell whether those characters came from typing or an input-method commit, from a paste, or from a drag-and-drop. So any warning it shows has to be vague, and it can't treat the cases differently, such as staying quiet while typing but warning on paste. The notification should also say where the text came from, once per insertion.

Today every path that brings in outside text converts it to CP932, counts the replaced characters and calls ReportReplaced with just that count. That covers ClipboardText, keyPressEvent, CommitText for input-method results and dropEvent through FDropData->Replaced(). ReportReplaced forwards to OnCharactersReplaced only when the count is positive and a handler is assigned. By then the caller's context is gone, because ClipboardText, keyPressEvent and dropEvent all funnel into the same single-argument signal.

The fix is to pass the source along. Each caller already knows what it is, so I add a small enum in the header (typed, pasted, dropped) and give both ReportReplaced and the std::function callback a second parameter. I considered separate callbacks per source, but that multiplies handlers for the common case of one warning routine. Keys and IME commits both count as typed: from the user's side they are both input, and the header comment says so.

I leave the guard (Count > 0 and the handler is set) as it is, so nothing fires for clean text. The header comment should note that the callback fires once per insertion. The signature change breaks every existing assignment of OnCharactersReplaced, so the application's handlers elsewhere need a look and an update to take the extra argument. A test should paste, drop and type text containing an unmappable character, then check that each fires once with the right source and count. It should also check that text with nothing replaced fires nothing.